The bitmap picture control draws its image as soon as a bitmap is set, and draws it again on every palette change, even when the page that holds it is never shown. The settings dialog's introduction page is a case of this: its picture is a rendered gradient, and it gets drawn while the user only ever looks at the account pages. Setting a bitmap should only check that the bitmap exists. The drawing should happen once, the first time the picture is painted or its size is asked for. Creation should not cost a render nobody sees.

Right now CBitmapPicture::SetBitmap(int) stores the id and calls Load(). Load() runs LoadBitmapResource at once and keeps the pixmap in m_bitmap. On a PaletteChange, changeEvent calls Load() again. So every picture is rendered when the dialog is built, whether or not it is ever seen. The name overload also goes through Load(), but that path never finds anything, because resources are known by id only.

I want SetBitmap(int) to check only for existence. That check needs a call that asks whether a painter is registered without running it, so the image registry gets a HasImage next to RenderImage, and the ui layer probably needs a HasBitmapResource built on it. I'll remember the id in m_source and clear m_bitmap. A const Bitmap() accessor loads the pixmap lazily into a mutable cache, and paintEvent and a new BitmapSize() both go through it. A palette change now only drops the cache and schedules an update, so the redraw follows the new colours but happens only if the picture is painted again. The name overload just records the name and returns false. The simpler option would be to defer loading only until the first paint. I rejected it because callers that measure the picture before it is shown still need the real size.

For tests, I'll register a counting painter under an id nothing else uses, and guard the registration with a static so it happens once. After SetBitmap, HasBitmap should be true and the draw count zero. The first grab should show the painted colour and BitmapSize should give the image's size, and a second grab should leave the count at one. A fresh picture that is only measured should draw exactly once. A settings-level test should confirm the introduction picture is drawn only after its tree item is selected.